Restoring the stored code list reads the whole stored text into memory first and only then cuts it into codes. A large list therefore needs the entire file in a buffer and the decoded codes at the same time. The restore should read the text a bounded piece at a time, so the extra memory stays near a fixed window rather than the file's size, and it should produce the same codes in the same order. If a read fails partway through, the list must not keep a partial set of codes from that read.

Today `restore` calls `settings.readUtf8` in step 142 to get the whole stored text as one `QByteArray`. It stops at step 144 if that text is empty. It then builds a `StoredCodeList::Utf8Split` over it and loops `next()` in step 146 and `appendMany` in step 152. The first append reserves `mostPieces()` and `mostCharacters()`. The memory cost is the whole file held alongside the list it decodes into. A cut or take failure ends restoring with one report, and the codes already taken stay.

The settings side can now open a value as a `SettingsStore::Reader` with a `size()` and a `read(to, room)`, and `StoredCodeList::Utf8Windows` cuts the text one window at a time into the same pieces. I'll give `Utf8Windows` a read function that forwards to the reader. Step 142 becomes a `readWindow` helper that opens on first use and reads one window per call. I keep the step number so a read failure is still the single report of the reading. Where it ends: step 144 should end when there is no first window or nothing was read. The loop calls `split().next()` until it answers false, then reads the next window, but only while `m_unrestoredSteps` is zero, so a failed step earlier does not trigger more reading.

The reserve can no longer ask the split for totals, because a split sees only one window. I'll size it from the larger of the file's stated size and the bytes read so far. The file may have grown since `stat`. The bound is `Utf8Split::mostPiecesIn(size)`, with the size itself as the character bound.

The awkward case is a read that fails after some windows have already been appended. Keeping those codes would leave a silently truncated list. So I track `readFailed`: it is set before the read and cleared after, so an exception leaves it true. In that case I drop everything this restore added. If the list started empty I call `Clear()`. Otherwise I remove items from the end down to the count from before. `RemoveItem(ItemCount())` probably takes a one-based index, which still needs a check. Cut and take failures keep their old behaviour.

Tests should pin down four things. The windowed read must give the same pieces as the whole-text read across small windows and short reads, and `bytesRead` must match the size. A reader that throws after the first window must leave the list as it was. An empty value must restore nothing. A file longer than its stated size must still restore fully.